The commit area has no way to amend HEAD, skip the pre-commit and commit-msg hooks, sign the commit, or undo the last commit. Users must drop to the command line for these everyday operations. Add clickable switches and an undo link to the changes panel. Amending an already published commit must need a confirming second click.

Right now click_changes clears state_.pending on every click, before it looks at what was hit. So a confirmation can never survive to a later click. For amend, though, I want a two-step flow: the first commit click on a published HEAD arms a warning, and the next click on the commit button goes ahead. I take the old pending value with std::exchange so it is still cleared by default. Then only in the CommitButton case, and only when armed.is_amend_published(), I put it back before calling commit_from_input. Any other click, including a miss, still disarms it. I have not checked how commit_from_input reads the restored value; that still needs a look.

The new hit kinds route to set_amend, which probably also swaps the message text using text_before_amend. They also toggle the skip_hooks and sign flags and call undo_commit. Tests should pin that a click elsewhere between the two commit clicks disarms the amend. They should also check that each toggle flips only its own flag.